Small FTP transfers sometimes take about a full second longer than they should. After the server answers the passive-mode request, the data connection sometimes sits unopened until a one-second wait runs out. With libcurl 7.88 the curl command-line tool shows the same pause. Across folder listings and many small files this adds up to a sluggish drive. Transfers should go on as soon as there is work to do. Connection reuse must keep working as it does now: kept logins reused per drive identity, idle connections dropped, and a transfer retried once on a fresh connection when a kept one turns out to be gone.

Today setUp() takes a bare CURL easy handle from QNFTPConnectionPool. perform() runs it with curl_easy_perform(). If a kept connection proves dead before anything moved, perform() sets CURLOPT_FRESH_CONNECT and calls curl_easy_perform() again. configure() sets CURLOPT_MAXCONNECTS to 1 on the easy handle so it holds a single connection, and CURLOPT_MAXAGE_CONN so a connection idle longer than the pool's idleSeconds() is not reused. Upload clean-up and folder commands borrow the upload's raw CURL pointer through performCommands().

The pause comes from inside libcurl 7.88. At times it has work to do, such as opening the FTP data connection after the passive reply, but sets no timer for it. curl_easy_perform() then waits its full default interval before it looks again. I cannot change that wait from outside the easy interface. I can drive the transfer myself through a multi handle, though: call curl_multi_perform() and, while the transfer is still running, curl_multi_poll() with a timeout of a few milliseconds. That caps any such stall at about 5 ms and costs only a little extra wake-up work.

I considered creating a temporary multi handle around each transfer, but that does not fit the pool. In the multi interface the connection cache belongs to the multi handle, so a throwaway multi would take the login with it when it goes. The pool therefore has to keep the multi and easy handles together, as a Connection pair. take() returns one, either a kept pair or a fresh curl_multi_init() plus curl_easy_init(). giveBack() stores the pair. CurlHandle gains a multi member, and setUp() copies both handles from what take() returns. The one-connection limit moves from the easy option to CURLMOPT_MAXCONNECTS set to 1 on the multi handle, so a transfer's data connection is not kept. If that setopt fails, or either init returns null, the pair is closed. I keep the CURLOPT_MAXAGE_CONN setting and reword its comment. Closing a pair cleans up the multi handle first, because that is what says goodbye on its cached connection, and then the easy handle.

Callers that reuse another transfer's connection must now pass the whole CurlHandle, not the raw easy pointer. Otherwise the borrowed transfer would lack the multi that holds the open connection. So performCommands() takes a const CurlHandle pointer. FolderCommands::connection and removeTemporaryUpload() change with it, and the borrowing constructor copies both handles without taking ownership. The CurlHandle destructor gives the pair back only when it is owned, pooled and keep is set. Otherwise it calls close(), which closes the pair only when owned.

In the new loop, a failed curl_multi_add_handle() returns CURLE_FAILED_INIT. A failing curl_multi_perform() breaks out of the loop. The result then comes from the CURLMSG_DONE message for our easy handle if one is queued, and stays CURLE_FAILED_INIT if none is. The handle is always removed from the multi afterwards, so a reset and a second run, as in the retry path, start clean. The retry goes through the same loop. connectionWasGone() still reads the response code from the easy handle, which should still work after removal. That is worth checking.

Tests should pin down the following:
- Back-to-back small FTP downloads and listings finish without a second-long gap after the passive reply.
- A kept connection is reused for the same identity.
- A dead kept connection triggers exactly one retry on a fresh connection.
- Upload clean-up commands run over the upload's own connection.
- Connections forgotten while in use, or idle past their time, are closed rather than reused.